The fuzz harness for saving and re-decoding a record header still uses the form designer's names: PanelValues with edit1..edit9, comboBox1Index..comboBox3Index and dateTimePicker1/3, and DecodeTarget controls such as T::Edit2 and T::DateTimePicker1. The rest of the code is moving to names that say what each value is: radio engineer, controller, SART model, vessel, the centre's details, manufacturer's number, stand-by/LED/beeper answers, next test and battery dates. The harness has to follow the new names so it still builds. Its failure messages and input description should also say which field is meant, not "Edit1".

The harness reads its input in a fixed order. It takes three answer indexes (each byte mod 11, minus 1, so -1..9), then two 3-byte dates, then nine length-prefixed UTF-8 texts. It fills a PanelValues from these and calls save. checkHeader then compares the raw header bytes at the layout offsets. checkDecoded runs the output back through the decoder into a small Panel that implements DecodeTarget and compares what comes back. Today every field goes by its widget name, so a failure reads "Edit1 field". The header comment also lists the texts as Edit1..Edit9, and that tells a reader nothing about the record.

The other code is changing together. The value struct becomes RecordHeader, with members such as radioEngineer, controller, sartModel, vessel, centreName, centreAddress, centreTel, centreFax and manufacturerNo. It also renames the answer indexes and dates to standByIndex, ledIndex and beeperIndex, plus nextTestDate and batteryDate. DecodeTarget's Control enum becomes Field, with enumerators such as RadioEngineer, Controller, StandBy, Led, Beeper, NextTestDate and BatteryDate. This file will stop compiling unless it follows. So the Panel's three maps and overrides take Field, and both check functions take a RecordHeader.

I could keep a local alias or keep the old wording in the messages. That would keep the harness as the one place still speaking in widget terms, which defeats the purpose. I'll rename fully instead. The "Edit1 field" and "Edit2 field" messages become "radio engineer field" and "controller field". The header comment spells out the nine texts in input order.

The order is the main thing to get right. The fuzzer's input format must not change, or existing corpus entries would fill different fields. The old loop went edit1..edit9. So the new loop must go radioEngineer, controller, sartModel, vessel, centreName, centreAddress, centreTel, centreFax, manufacturerNo. That matches the old mapping: edit3 to SART model, edit4 to vessel, and edit9 to manufacturer's number, as the test files show. The three answer bytes likewise map comboBox1/2/3 to standBy/led/beeper. The two dates map dateTimePicker1 to nextTestDate and dateTimePicker3 to batteryDate. In checkHeader, the pairs of text field and layout offset must keep each value against the same offset as before: SartModel, ManufacturerNo, VesselName, CentreName, CentreAddress, CentreTel, CentreFax.

One special case must survive the rename. The controller box is the one whose trailing fill stays visible, so the check on T::Edit2 becomes T::Controller. The item counts passed to expectedItem stay as they are: 4 for stand-by, 3 for LED and beeper. The decoded-dates failure message also reads the two renamed date fields.

No new test is needed beyond the harness building and running. It should still check that each of the nine texts lands at its layout offset and decodes back into the matching Field. It should also check that the dates and answer digits round-trip. Running it briefly on an existing corpus confirms the input mapping did not shift.